The per-file leveling gain travels today inside the shared conversion options, as gainDb, peakRoomDb, measure and statedGain. Every caller, and the image-track path too, has to work out again from those loose fields whether a file is measured and which gain it gets after a measure. I want one clear description of what a single file gets from the leveler, kept apart from the user's choices, and one rule for the gain after a measure, so MP3 copying, conversion and image tracks cannot drift apart.

Today CheckedGains takes a measured loudness, a planned dB value, a stated flag and the target. Callers prepare those arguments in their own way. StepsAfter in the MP3 path computes planned as options.loudness minus measured.lufs when options.measure is set, and otherwise uses options.gainDb. It passes stated as options.statedGain and not options.measure. ConvertToMp3 reads options.gainDb and options.peakRoomDb directly, and it decides to measure from options.measure or options.statedGain. So the per-file facts sit in ConvertOptions next to the user's settings, and each caller repeats the logic of what a measured track's gain is.

I'm adding a small struct that holds the file's gain, its peak room (effectively unbounded by default), and the measure and stated flags, plus a Measured() helper. GainsAfterMeasure takes that struct and decides everything itself. A track not known before gets target minus its loudness. A planned gain stays unless it is stated and the audio is off by more than kStatedToleranceLu. In every case the gain is capped by the measured peak room. This is the better choice than keeping CheckedGains and fixing its callers, because the callers are exactly where the rule got copied. ConvertToMp3 and ConvertTrackToMp3 now take a FileGain argument. The image-track path builds a stated hint from the sheet's ReplayGain. StepsAfter becomes a thin call. Other callers of CheckedGains and the options fields still need a look.

Tests should pin down four things. A measure-only gain equals target minus lufs. A stated gain within tolerance stays. A stated gain beyond tolerance is replaced by the measure's. Both are lowered to the measured peak room. For the MP3 path, a measure-only file whose measurement fails gets zero steps, while a planned one keeps its planned steps.